The application directory sits in two places. The main form keeps a private copy set through SetAppPath, and the error list window's title reads a separate global AppDir. A path set on the form never reaches the error window, and tests must poke the global. The form should hold one application directory.

Today SetAppPath writes the value into fAppPath and puts "Zavex " plus the path in the tray tooltip. ShowError builds the error list window's title from a free-standing AppDir. The two can drift apart, so the title may show an empty or stale path after SetAppPath. The form already keeps per-session state in Session, for example Session.ErrorListForm. So I store the directory as Session.AppDir and read it back in ShowError. I don't keep the global in sync alongside it, because that keeps two sources.

fAppPath and the global AppDir probably have other readers. I need to find them and move them to Session.AppDir, or delete them once nothing uses them. The test fixture stops assigning the global and calls form_.SetAppPath in SetUp instead. It drops the TearDown clear, because the value now lives with the form. A test should check that the error window title carries the path given to SetAppPath.